The diff engine's tests only exercise whichever search path the build machine picks. On hardware with vector instructions, the portable fallback is never checked against the reference diff, so a regression there would go unnoticed until someone runs on a machine without them. The tests should compare both the vectorised and the portable search against the reference records on the same random inputs.

Today FindEditScript takes the two sequences, the builder and a progress callback. The randomised tests build the expected records from reference::ReferenceDiff, check that they apply and that their edit count matches the LCS bound, then compare the engine's diff output to them. The engine probably chooses the vector path when the processor supports it, so on a typical test host only that path is checked. I want a way to force the portable code from a test. I'd rather not rely on building and running the tests on a second machine or under a separate compile flag. So FindEditScript gets a trailing useVector parameter that defaults to true, which leaves existing callers unchanged, and its comment says false means portable code with the same result.

In the tests I add a small helper that calls FindEditScript with an empty progress and false, expects DiffStatus::Ok, finishes the builder, and returns the records. Both random-pair tests, the small one and the larger one, then assert that this helper's output equals the expected reference records, tagged "portable" in the failure message. Because the comparison is to the full record list, not just the edit count, it pins down identical path order from both code paths.